Saving a context posts a change set meant for other contexts to merge. Today it lists the identifier of every record the save inserted, and every updated identifier carries its own list of changed keys. A batch update even copies the same key list once per row. For a large import, the inserted list becomes the biggest allocation of the save, yet no other context can hold a record before it is saved. The change set should carry only what others must take in, meaning updates and deletions. After an insert-only save, other contexts should still find the new records by fetching.

Right now `describe` reserves room for and fills `changes.inserted` with every saved object that is inserted and not deleted. It also records deletions and updates, and for each update it pushes `changedKeys()` into the parallel `updatedKeys`. `finishBatch` does the same for batch updates, pushing `values.keys()` once per row. On the receiving side, `mergeChangesFromContextDidSave` loops over both `updated` and `inserted` and refreshes any registered object. For an inserted ID that refresh can never do anything. The record did not exist in the store before this save, so no other context can have it registered. The inserted list is pure cost, and it grows with the size of the import.

The fix is to stop describing inserts at all. In `describe`, any inserted object is skipped first. That also covers one inserted and deleted in the same save, which never reached the store. Otherwise a deleted object goes to `deleted`, and an updated one goes to `updated`. I am also dropping `updatedKeys`. Nothing in the merge reads it: the merge refreshes whole objects. For batches it was the per-row copy of the key list. That means `finishBatch` loses its `values` parameter, and both batch callers and the header declaration change with it. The `ChangeSet` struct loses `inserted` and `updatedKeys`, and `isEmpty` looks only at `updated` and `deleted`. Its comment should say why inserts are left out. Anything else in the project that reads `inserted` or `updatedKeys`, such as observers or tests, still needs a look, because it will no longer compile.

I considered keeping `inserted` but leaving it unfilled, or making the list opt-in. An empty field that looks meaningful invites misuse, though, and there is no receiver that needs it. Removing it is cleaner. Other contexts still see new records because fetches go to the store.

An insert-only save now produces a change set where `isEmpty()` is true. Whatever decides whether to post after a save must still behave sensibly. The batch path already skips posting when the set is empty. The test should run two inserts in a worker and capture the posted change set. `inWorker` needs to return what it captured. The test should assert the set is empty and that its `context` is the worker. That second check shows the notification still arrived. It should also assert that the main context finds one of the new titles by fetch and counts all five records.